Every string drawn produces a fresh glyph list in its text metrics, so heavy text rendering allocates and frees a vector per string, every frame. The glyph storage should be reused across draws to cut allocation churn, and callers should be able to keep using the list as before.

TextMetrics holds its positioned glyphs in a plain std::vector<ShapedGlyph>, in visual order from left to right. Every string that gets drawn builds one of these lists, so the allocator sees a steady run of short-lived buffers. The project already has a recycling facility in vellum/recycling.hpp, and recycling::Vector looks like the right fit. When a TextMetrics is dropped, its buffer would go back into a pool instead of being freed, and the next layout could pick it up. That is less invasive than making every caller hold a scratch vector or pass one in, and it keeps TextMetrics a self-contained value type.

Swapping the field type means I need to check every place that builds, moves or reads `glyphs`. Anything that takes std::vector<ShapedGlyph>& or assigns a std::vector to it probably has to change, and the same goes for range-for loops and size() calls if the recycled type's interface differs. I also want a recycled buffer to reach the next user already cleared. A test should lay out two strings in a row and check that the second string's glyphs are correct and that no leftover glyphs from the first remain.